Loading a large trace spends time in clock alignment. Before it can begin, it walks every call of every process to find the few that send and have links. Link building has already visited exactly those calls, so the second walk repeats work that is already known. Loading should skip this repeated scan and produce exactly the same clock offsets as today. That must hold with any number of threads, and the existing callers must keep working unchanged.

Today alignClocks uses collectLinkedSends to scan each process's whole call list and gather the indices of sending calls with a nonzero linkCount. The sweeps then walk that list. buildLinks hands nothing on, so the scan always happens. In linkSender, storeLinks already loops over the calls that receive links. When the sender had no earlier links, those are exactly the calls that end up with links, so storeLinks can set a bit per call (bit k % 64 of word k / 64) as it goes. I'll add an optional output to buildLinks and an optional input to alignClocks, both defaulting to nullptr, so current callers and the slow reference versions keep their signatures. I'm choosing a bitset over a list of indices because it is fixed-size and cheap to fill out of order. Alignment's own collector then produces the same form.

One catch: alignment may run after the processes are sorted by node, which moves TProcess objects but not their call arrays. So I key each set by the call list's data pointer, not by position. Alignment falls back to its own scan when a set is missing: the sender already had links, it was never walked, or it has no calls. A test should check that alignClocks gives identical offsets with and without the sets, across thread counts and after the node sort. It should also cover processes with earlier links.